Run outcomes such as whether an error was found and whether any line objects were read are kept on the same settings object as the user's options. Because of that, the projection and ordering stages, and the helpers that end the run at the -mxs or -mpt limits, all take the settings as mutable just to raise an error flag. Options and run state should be kept apart, so that the settings a run was given stay read-only and the state a run builds up is passed where it is needed. Messages, exit behaviour and results must not change.

Today xsProjectPoints, projectionStage and orderingStage take a mutable Settings. The only writes they make to it are setting errFound, once when coincident points are found on a projection line and once when a section holds no "C" points while lines exist. The only other thing they read from it is linesFound. xsSortPoints takes the whole settings as const, and it only reads linesFound to decide whether the left group is measured from its outermost point. So these stages depend on two run results, not on any option. The flags live on Settings, and that is the only reason the settings cannot be passed as const.

I will pass a RunTally that holds errFound and linesFound, and remove both from the settings. projectionStage and orderingStage will take RunTally& in place of Settings&. xsProjectPoints will write tally.errFound. For xsSortPoints I will pass only the bool. orderingStage already reads `lines` once at the top, so forwarding that value keeps the helper to what it actually uses, and it no longer needs the tally or the settings. Another option would be to give the stages both a const Settings and the tally. That is more than they need, though, because nothing in this file reads any option, so I will pass only the tally.

Behaviour should stay identical. The same error text goes out, errFound is set at the same points, and projectionStage still calls exits(kExitFailure) after the loop when the flag is set. The ordering condition `!linesFound && g == Group::kLeft` keeps exactly the same meaning. One thing to check is that everything that used to set linesFound, probably in the format readers, now sets it on the tally. Otherwise ordering would quietly switch to the no-lines path. I still need to look at where that flag is written.

Other code has to follow. appendSectionWithinLimit, stopTooManyPoints and closeGroup still read the mxs and mpt limits, so they will take a const Settings together with a RunTally& for the error flag. Their declarations in the header have to match. The GIS run, which I will rename from ctx to run while I am in it, checks run.tally.errFound and run.tally.linesFound and passes run.tally to both stages. The other converters that call closeGroup or appendSectionWithinLimit probably need the same update. RunContext has to carry the tally.

The ordering tests currently set t.ctx.settings.linesFound and read settings.errFound. They should instead use a small run fixture that carries a store and the tally, and check tally.errFound. The tests should pin down several things. Warnings drop sections without raising errFound. With tally.linesFound set, every group is measured from the start point. A missing "C" group under lines sets the error. Coincident projection points raise the error, and the run exits with failure. Together these confirm that the moved flags are read and written exactly as before.